When a laptop dock carries a supported network adapter that its vendor's driver holds, opening without naming both a bus and an address fails. This happens on Windows, where the dock's adapter has no WinUSB. It fails even when a second, usable adapter is plugged in, because the first supported match is the only one tried. Users then have to look up a bus and address by hand. Without both filters, the program should pass over adapters it cannot open and use the next one. It should drive the adapter actually opened with that adapter's own chip. If none can be opened, it should say so plainly.

Today `UsbDevice::open` walks the enumerated devices and keeps the first one that is a supported chip and fits the bus and address filters. It then opens that device and returns the first failure it meets. That failure becomes `DriverNotInstalled` for `LIBUSB_ERROR_ACCESS` and `OpenFailed` for anything else. The chip kind is decided elsewhere, by `choose_chip` in the link manager's rules. That function takes the first listed adapter that matches the filters, and falls back to the RTL kind when none matches. So a dock adapter that libusb cannot open, sitting ahead of a good one, stops everything when the choice is left to us.

I want the loop itself to do the opening. When either filter is missing, the choice is automatic. If `libusb_open` fails on a candidate, I log it at debug level and try the next one. The message names the vendor and product ids, the bus, the address and the error kind, and ends with "trying the next one". When both filters are given, the user has named one device, so its failure is the answer and nothing is skipped.

Only a failed `libusb_open` counts as "cannot open". An adapter that opens but then fails on kernel-driver detach, the config descriptor, the claim or the alt setting does have a usable driver. Its failure is real and gets returned at once, even in automatic mode. A busy claim is a good example: moving on would hide a genuine problem with the adapter the user most likely meant.

The chip has to come from the device actually opened. `choose_chip` would still pick the first listed match, which is exactly the skipped dock adapter. Rather than keep a second selection that can disagree with the first, I record the chip on `UsbDevice`. It goes in through the private constructor and is exposed as `chip()`. The move constructor and move assignment have to copy it as well. I then remove `choose_chip`, its declaration and its test. The callers that used it probably need to switch to `device.chip()`, and that still needs a look.

For the outcomes at the end of the loop: if no supported device matched the filters at all, it stays `DeviceNotFound{bus, address}`. If some matched but every one failed at `libusb_open`, that is a new error, `NoOpenableAdapter`. Its text tells the user that adapters were found but none has WinUSB, and to install it with Zadig. That means adding it to `DeviceError` and to `to_string`. The context must still be released on every failure path. The handle is already scoped inside each iteration, so a skipped adapter leaves no open handle behind.

The existing test of failed opens should now pass bus 1 and address 4 explicitly. That keeps each row's own failure text instead of having it skipped. A new test should cover several cases: a dock failing open with NOT_SUPPORTED followed by an AX adapter, with no filters and with bus alone. Each of those must open the AX adapter, report `ChipKind::Ax88772c`, leave the dock with no open handle, and log the debug line. When both adapters fail open, it should yield the WinUSB text with no contexts left open. When the dock opens but its claim is BUSY, the result should be "failed to open device: Resource busy" rather than a move to the next adapter.